Replies get mixed up when one command runs while another is still waiting for its reply, for example a command started from inside an event served during a wait. Each wait should keep its own expected reply and timing. After a wait succeeds, the frame its caller reads should be the reply that ended that wait, not whatever reply arrived last.

The RequestChannel interface currently documents WaitForReply as serving events until the awaited reply arrives or the wait times out. FrameBuffer is documented as returning the most recently completed frame. That contract breaks once waits nest. While WaitForReply serves events, a handler can start another command and block in its own WaitForReply. Then the inner reply, and any later ones, overwrite "the most recently completed frame". When the outer wait returns true, its caller reads a frame that belongs to someone else. The expected bytes and the timer also probably need to be kept per wait and not shared.

I am tightening the contract. Each wait keeps its own expected byte4/byte5 and its own time. FrameBuffer returns the reply that ended the latest successful wait, and it is not overwritten by replies that arrive inside nested commands. The implementations of this interface still need a look so they actually keep that state per wait. A test should nest two waits with different expected bytes and check that each caller sees its own frame. It should also check that an inner time-out leaves the outer wait's expectation intact.